If Ctrl-Z (or another stop signal) arrives in the brief window after a command is forked but before it starts executing, the terminal hangs. The child stops before it runs, and the shell is held by vfork waiting on it, so neither can be stopped or resumed. A stop pressed at that moment should suspend the command like any other, with no hang.

Right now the launcher blocks signals, calls vfork, and the child resets its signal dispositions to default before running execve. If a SIGTSTP, SIGTTIN or SIGTTOU reaches the child in that window, the default action stops the child before it has executed. vfork keeps the parent suspended until the child execs or exits, so the parent cannot stop or answer job control either, and the terminal is stuck. My fix is for the child to catch these three signals with a small handler that records the signal number in a global volatile sig_atomic_t, using a fully blocked sa_mask. execve puts the default action back, so the command itself behaves normally. Once vfork returns in the parent with a positive pid, the parent checks the recorded value and sends that signal to the child with kill, which stops the command the way the user expected. I clear the flag before each vfork. Because vfork shares memory, the write made in the child is visible to the parent. A signal that was already ignored has to stay ignored, so if the old disposition was SIG_IGN and not SA_SIGINFO, I restore it.

For a test I want a pty-based run that stresses Ctrl-Z during startup and checks that the job shows up as stopped and can be resumed. I also want a hang-up case, where the terminal closes around the same moment. The Pty helper gets a hang_up method for that case.